On the serve page, the chart keeps scrolling as new values arrive, so there is no way to hold it still and look at a moment of interest. Users want to pause the chart while the table keeps showing live values, see that it is paused, and resume it so the chart catches up.

Today the serve page feeds every polled value to both the table and the chart, so they move together. The page needs a pause control that stops only the chart. While paused, the control should read "Resume". Resuming should bring the chart back up to date instead of leaving a stale view. I'm also sharing the gate and --type parsing between poll and serve. RunServe and poll's Run each check `FindValueType` and loop over `ParseGateSpec` with the same usage errors. One function, `ParsePollGates`, returns kExitOk or the usage error, so the two commands stay in step.

The browser test pins the behaviour down. After the chart is checked, it clicks #pause and records the chart's row count. It waits until the word's td.good cell text changes, which proves polling and the table go on. It then checks that the chart's row count has not moved and that #pause reads "Resume". After a second click, it waits for the row count to exceed the paused one. It does not check exactly which points appear after resuming, only that the chart grows again.